Over UDP, a slow device breaks HART-IP transfers. When a reply takes longer than the share of the timeout after which the client sends its request again, the server runs every copy on the device. The device falls further behind with each copy, and a later transfer can receive the reply to an earlier request or find the device still busy. I want every UDP transfer to a slow device, such as ddsim with a delay, to get its own reply within its timeout. I also want the client's handling of late, stray and stale UDP replies covered by tests.

The client test file covers connection errors for both TCP and UDP through a parameterised test. The peers it talks to are real servers or silent sockets. Nothing in it sends the client replies that a well-behaved server never sends: an answer to an earlier request arriving late, a reply whose sequence number has not been used yet, or a reply with the right number but the wrong message id. Those are exactly the replies a client meets over UDP once it starts sending copies, so its behaviour there is unpinned.

The failure itself starts at the server. A 2 s transfer over UDP sends its request again after about 667 ms, one share of the timeout. With a device that waits 700 ms on the serving thread, every copy reaches the device and runs. The copies queue up behind the real one, so a later transfer finds the device still busy with the copies of the one before. The fix I am making is in the server. For each UDP session it keeps the last token-passing request it answered with a response: the sequence number, the PDU, and the whole reply message. A copy with the same number and the same frame gets that stored reply again without touching the device.

I prefer this to having the client stop resending or stretch the share. UDP can lose a datagram, and resending is what keeps a lost request from costing the whole timeout. Answering copies from the last reply keeps resending cheap and keeps the device to one run per request. Only the last answer is kept, and only when the device produced a response. Error replies are cheap to produce again, so a request the device did not answer still reaches it on every copy. A keep-alive in between must not clear the stored answer or be answered in its place.

On the client side, the behaviour I need is that a reply is accepted only if its sequence number and message id match the pending request. Any other reply is dropped and the wait goes on until the deadline. The client probably does this already, but it still needs a look. The tests will say.

To test it I need a peer that grants sessions and then answers each token-passing request however the test wants. I will write a small UDP peer on plain POSIX sockets, bound to loopback on an ephemeral port. It answers non-PDU requests with success and hands each PDU request to a callback that returns the datagrams to send. It counts PDU requests and sleeps briefly between datagrams, so the client has read one before the next arrives. It polls with a short timeout, so the destructor can stop and join it.

The first test sends five transfers. Before the real answer, the peer sends three stray replies: one for the previous sequence number, one for the next, and a keep-alive carrying the current number. Each transfer must still return its own reply, and the peer must see exactly five requests, because each real reply comes within the first share. The second test answers only with the previous number, on a 600 ms timeout. It expects no reply, elapsed time of at least 600 ms, and three requests, since the client resends after each share. While I am in this file, I will also collapse the refused case's ternary, whose two branches are both "refused".